The main window's title, meaning the document name, the change mark and the program name, is built only inside the form's methods, so no unit test can check it. The title rules should be testable without a window, so that a new untouched document, an unnamed changed one and a named file are each pinned down.

Today TForm1::DocumentName picks "Без имени" or the file's name from Model.FileName. TForm1::UpdateTitle then decides between the bare program title and the document name followed by "[*] — " and the program's name. The rule is small but has real cases, and it lives in a QWidget, so the tests would need a window. The model file already holds free functions like StateIsSaved that take a TPlotModel, and its tests exercise them directly. I'll move both pieces there as free functions. They use QCoreApplication::translate with the "TForm1" context so the existing translations still match. The form keeps thin wrappers and still calls setWindowModified itself.

A test should cover four cases. An empty name with no change gives just "Графики функций". An empty name with a change gives "Без имени[*] — …". A full path reduces to its file name, and the "[*]" placeholder appears whether or not the file is modified.